Tests that depend on outside tools or system features, such as Xvfb, trayer, xdotool, icewm, chronyd, ffmpeg, openssl or network namespaces, quietly skip when the tool is missing. Child-half tests that only make sense inside a parent test also show up as skips in every normal run. The skip count is then noisy, and a missing dependency can hide behind it. I want a missing requirement reported in one consistent, clear way across the suite. Helper-only tests should no longer appear in ordinary runs at all.

In this tray test the parent loops over "Xvfb", "trayer" and "xdotool" and calls GTEST_SKIP when QStandardPaths cannot find one. The same pattern repeats in the other test files, each with its own wording: "no ffmpeg", "chronyd is not installed", "Xvfb or icewm is not installed". The child half, TrayChild.IconMenuAndDoubleClick, checks ORV_TRAY_CHILD and skips itself whenever the variable is empty. The namespace ChildReport and the screenshot test work the same way. So every normal run piles up skips that mean nothing, next to skips that mean a dependency is missing, and no one can tell which is which.

I'll add a shared support/Require.h with two macros. ORV_REQUIRE_PROGRAM(name) covers plain executables. ORV_REQUIRE_COMPONENT(description, condition) covers cases where the check is not a simple PATH lookup: chronyd under /usr/sbin, openssl making certificates, unshare -n working. Putting the policy in one place means that what a missing dependency does, and how it reads, is decided once rather than per file. The macro has to act like GTEST_SKIP or an ASSERT, returning from the test body or SetUp, so the loop over the tools still stops the test at the first missing one.

For the child halves, gtest's DISABLED_ prefix is the natural fit. It keeps them out of ordinary runs without any environment-variable guard. The parent must then pass --gtest_also_run_disabled_tests, and its filter has to match the renamed test. TrayChild.* still matches DISABLED_IconMenuAndDoubleClick, and the parent's check for "[  PASSED  ] 1 test" still holds. The namespace test's filter needs the full DISABLED_ name, and its ORV_NETNS_CHILD env is no longer needed. I keep ORV_TRAY_CHILD in the child's environment because other code may still read it; that needs a look. To test this, a plain run should list no TrayChild skip, and the parent should still see exactly one passed child test.